When an article in 垃圾箱 still carries a post id, publishing it tries to edit that post. The post was deleted on the server, so the edit fails and the article stays in the trash. Such an article should be published as a new post and then move to 已发日志 with its new post id. Articles in other folders that have a post id should still be edited as today.

Right now RunPublish chooses between NewPost and an edit only by whether record.guid is empty. An article moved to 垃圾箱 after its post was deleted on the server keeps its guid, so publishing it goes down the edit path against a post that no longer exists. The fix is to treat it as an edit only when the guid is non-empty and the article's folder is not kFolderTrash. Otherwise I also clear request.postId, because ArticleRequest probably fills it from the record, and I start postId empty so NewPost supplies the new one. For this, publishing needs the folder and account of an article by id. Probably nothing on the store returns that cleanly now, so I give it a GetArticlePlace lookup filling an ArticlePlace. It returns 1 on success and 0 on a missing id, setting the same "没有对应id的文章" error as GetArticle, so callers handle both alike.

The tests should pin down a few cases. After MoveArticle into kFolderDrafts under an account with an apostrophe ("o'brien"), the place reports that account and folder, which also guards against quoting mistakes. An unknown id returns 0 with that error. On a legacy GBK file, the place gives the account as it is written now and folder 1. The change to publishing itself also needs its own check where publish tests live.